The receive-silence timeout is worked out twice: once in the single-transfer attempt loop and again in the shared multi-transfer worker. Both copies compute idle time, decide on a timeout and shorten the poll wait. They can drift apart. The rule should live in one place so both paths end a silent connected transfer the same way.

Right now RunAttempt builds a local receiveLimit from req.timeouts.nReceiveMs. Once a.watch.bConnected is set, it measures the time since lastActivity. If that is at or past the limit, the attempt fails with CURLE_OPERATION_TIMEDOUT. If not, waitMs is clamped to the time left plus one millisecond. The shared worker runs the same arithmetic against each entry's watch->receiveLimit. I'll move this into SharedTransferWatch as a Silent(now, waitMs) member. It returns true when a connected transfer has gone quiet past the limit, and otherwise lowers waitMs. To use it, RunAttempt has to store the limit in a.watch.receiveLimit instead of a local, because the member reads the struct's own field rather than taking the limit as a parameter. The struct's header needs <algorithm> for std::min.

Behaviour should stay the same. An unconnected transfer never times out and leaves waitMs at 1000. The comparison stays >=, and the +1 still makes the poll wake just after the limit. While I'm in the worker, I'll also stop copying m_active before retiring. Retire removes entries from m_active, so I'll walk by index and only advance when nothing is retired, and drain with back() on quit. Tests should pin down three things: a connected transfer silent past the limit ends with a timeout, activity resets the clock, and an unconnected one waits indefinitely.